Pictures with partial transparency lose colour once they are opened, because every decoded frame is converted to premultiplied alpha. Readers should keep straight alpha or opaque pixels. Resizing a picture to its own pixel size must keep sharing that bitmap as is, in its own format, rather than redrawing it through premultiplication.

Today `resize` shares the best representation unchanged only when its size and the drawn size both equal `pixels` and its format is Format_ARGB32_Premultiplied. Every other case goes through `scaledTo`. That rule was harmless while the readers produced nothing but premultiplied frames. Now the PNG decoders return Format_ARGB32 with straight alpha, or Format_RGB32 for an opaque file read in full. The Qt reader keeps those two formats as well, and an opaque JPEG can still arrive premultiplied. With the current check, a straight bitmap at its own size would be redrawn for nothing, and premultiplying it along the way would lose the very colours the readers now keep.

I am widening the sharing condition to accept all three formats the readers can produce. I read the format into a local and leave the size checks as they are. Any other format still goes through `scaledTo`, and what `scaledTo` returns still needs a look. A test should check that a straight ARGB32 image with half-transparent pixels, resized to its own size, comes back with identical pixels and format. It should also check that an RGB32 image is shared unchanged.